Transport failures are recorded only as a finished Japanese sentence with the server's or library's detail appended. A caller therefore cannot tell which failure happened or word the message itself. The program wants a failure code plus the raw diagnostic and the thing concerned, so that it can phrase messages and show the error code.

Right now setLastError takes a Japanese sentence and an optional detail and builds one string, sentence followed by the detail in full-width parentheses. That string lives in a thread_local, and lastError hands it back for NMailGetMessage. Every call site (findSession, the TLS and envelope refusals, the attachment writers) writes its own wording. Nothing stores a code, so NMailGetErrorCode has no source, and the wording is tied to the transport layer. I will store a thread_local LastFailure instead, holding a TransportFault, a diagnostic, and an about field. clearLastError resets it to its default, and lastFailure returns it.

The server's reply and an address taken from a mail can hold anything, including control characters and very long text. Both fields therefore go through printableAddress from EnvelopeGate and are cut to a 300-character limit. Every caller has to switch to fault codes. The program then takes over the wording from the code. Tests should check that control characters are escaped, that overlong input is cut, that clear returns kNone with empty text, and that the fault round-trips.